When a certified pupil record from SIDI carries a text value longer than the column that takes it, the download lets the value through unchanged. A code, fiscal code or address that gets cut would quietly become a different value. Surnames and first names may still be cut to their length. Any other over-long value should stop the download with a message that names the pupil and the field, so nothing wrong gets stored.

Today Riempi walks the kColonne table for each pupil. Date columns go through Data, and every other text is appended to the row as it comes, whatever the column's dimensione. Names can fairly be cut, and probably are further on, since only their first 60 characters matter. Everything else is a code or an address: COD_STA_SOG, the fiscal codes, COD_CAP. Cutting one of those gives another valid-looking code, so the mismatch has to be reported here, at the source, and not left to the staging. I put the text columns through a helper that returns the text when it fits, or when the column is DES_COG or DES_NOM. Otherwise it first drops trailing blanks, because padding is not part of the value. If the text still does not fit, it throws std::runtime_error naming cognome, nome, codiceFiscale, codAlunno, the property, the value and the limit. I match names by column name and add no flag to the table, so the exception list stays small and explicit.

Edge cases: a value made longer only by trailing spaces must pass, trimmed. A value exactly at the limit must pass. Tests should check the exact message for a 3-character statoSogei ("al massimo 2") and for a 20-character codFisSog ("al massimo 16"). They should also check that over-long names are still accepted. The caller's failure path should stop before association when staging is not complete. I still need to check that it does.